Several tests assume that nothing listens on fixed local ports: port 1 for an unreachable web service or download site, and 3306/3307 for the database. On machines where something does listen there, such as a developer's own MySQL, these tests fail or skip for reasons unrelated to the code under test. They should pass reliably on any machine, whatever runs locally.

The web service report test points ConsultarURL at 127.0.0.1 port 1 and expects the first info box to begin with "Sem conexão com o servidor. Motivo: Failed to connect to 127.0.0.1 port 1". That only holds if port 1 refuses connections, which is an assumption about the host, not about our code. I want a port that is known to refuse. A shared loopback helper that provides one lets the test build both the URL and the expected message from the same number. I'm using a local RefusingPort object that lives for the whole test, so the port stays reserved while the request runs. I'll also check that the helper really refuses, rather than being a free port someone could grab in between.

The same assumption shows up elsewhere, so the other places move to the helper too. The download failure case uses a function-level static RefusingPort because its parameters are built at instantiation time. The unreachable web service run test replaces the base URL with the refusing port. The database tests for 3306/3307 can't move to another port, because the port is part of the built-in parameters. For those, I'll stop asserting the exact "Can't connect" text, which only appears when nothing is listening, and instead watch the port when it is free. The test should pin down the exact prefix and port in the message, and still check the slow-transfer timeout box.